The app's window tests wait for the directory and file models to read the disk, and each test writes its own literal 30000 ms timeout. Two test files also carry near-identical private copies of a helper that lists a directory and waits for it. We want one shared wait length and one shared listing helper, so the timeout is tuned in one place and the tests behave alike.

In this file, two tests call QTest::qWaitFor with a bare 30000. One waits for dirModel to show 41 rows under tree/a/b. The other waits for fileModel to list at least one row after DirListChange. The batch and other-formats test files each define a local listDirectory with the same literal. Those copies have also drifted: the batch copy lacks the 100 ms pause that lets late rows arrive before the exact count is checked. The timeout is long because under the sanitizers on a loaded machine a listing has taken seconds. A wait that succeeds returns at once, so the length costs nothing on success.

I'm putting a kListingWaitMs constant and an inline listDirectory in the shared test header, which now needs QApplication, QFileSystemModel and QTest. The version I keep is the one with the pause. Here I only swap the literals for apptest::kListingWaitMs and keep each test's own logic. The MainRoad test checks for more than zero rows and then for exactly one, and it doesn't sort, so the helper isn't a clean fit there. The tests themselves are the check: they should pass unchanged with the shared value.